When a stored file cannot be written, for example because the disk is full or the folder is read-only, the "Orvalis OS Error" box only shows its fixed coded lines. The user cannot tell what went wrong or what to do about it. The coded error box should also be able to say what failed, in words the user can act on.

Right now ShowCodedError takes a session and a code. It opens a critical box titled "Orvalis OS Error " plus the code, and fills it with whatever CodedErrorLines returns for that code. If the session has no prompter it does nothing. A caller that knows why a write failed has no way to pass that reason on. The box looks the same whether the cause is a full disk or an internal fault.

I'll add a third parameter, `detail`, that defaults to an empty QString in the header. Existing callers then compile and behave exactly as before. When `detail` is not empty it goes after the coded lines as one more line, and the title stays the same. I'm not building a new message into CodedErrorLines itself, because that function is probably used on its own to report failures elsewhere. Appending keeps the coded text unchanged.

The header comment needs to describe the fourth line. A test should check two things. With an empty detail the lines are exactly what CodedErrorLines returns. With a non-empty detail it appears as the last line.